When the folder being checked holds several packs, the checker should report on all of them as one report. That report should include the clashes and name clashes between packs, each with its own report word. A job that already loaded a pack should be able to check it without the pack being read and listed a second time.

Today CheckPack takes a folder path but no pack. It calls pack::LoadPack itself and then builds the PackReport from that pack. A scan that walks a folder and looks at each pack too would load every pack once for its own purposes and again inside CheckPack. That means reading and listing the same files twice. I'll split the function. The path-only CheckPack loads the pack and hands it to a new overload that takes a pack::Pack&. The rest of the body stays as it is and now works on the caller's pack. The header only needs a forward declaration of pack::Pack, so it need not include the whole pack header. I'm not merging the two into one function with an optional pack pointer, because the existing callers and the default CheckOptions argument stay simplest as they are.

The new Category values Clash and NameClash cover findings between packs, and CategoryWord has to return "clash" and "name-clash" for them. The switch still falls back to "structure" after it. A test should check that both overloads give equal reports for the same folder, including a folder that does not exist, and should pin down the two new words.